Tests that need a link inside the network namespace each repeat the same three-line skip check, including the wording of the skip message. When the wording or the rule changes, every copy has to be edited. One shared check should cover all of them, with identical skip behaviour and message.

Right now each link-dependent test function, such as sendToFallsBackToBroadcast and headAndBodyOneDatagram here and several in the reset tests, begins the same way. It checks `!link` and then calls QSKIP with either "the namespace's link could not be made" when TestNet::isolated() holds, or TestNet::reason() otherwise. I want that choice of message in one place, so I'll add a TestNet::noLinkReason() next to reason().

A plain helper function can't do the skip itself, because QSKIP has to return from the test function that calls it. So the check has to be a macro, VZ_SKIP_WITHOUT_LINK(link). I'll wrap it in do/while(false) so it acts as a single statement after an `if`, and put parentheses around the argument in case someone passes an expression. Then I swap every copy over to it, in this file and in the reset tests. Behaviour stays the same: with no link the test skips with the same message, and with a link it runs as before. A quick check is to run with and without isolation and compare the skip text.